At a high zoom the master-model mesh is drawn with its own copy of the view's pixel arithmetic. That copy holds far-off positions at ten million pixels, while the view's projection holds them at a billion and turns a NaN into the window's middle. Long mesh lines that run far out of the window can therefore bend where they are held, and the mesh can land on different pixels from the rest of the view. A coordinate that is not a number has no defined conversion. The mesh should be projected exactly as the view projects everything else.

Today `Axes` in the mesh drawing builds the u, v and w rows from the view's sines and cosines. It copies `cu`, `cv`, the scale (floored at 1e-5) and the window's middle, and `Pixel` computes u and v by dot products. It clamps `(pu - cu) * scale` to ±1e7 before truncating. `ViewState::Project` uses the same turns but holds positions at ±1e9 and maps NaN to 0. So the two can disagree once a position goes past ten million pixels. A line with one end that far out gets its end moved, and the line bends. The toolpath renderer has the same 1e7 copy in its `Projector`, so the fix belongs in one shared place, not in another local constant.

I'll have `ViewState` offer a projection value, `ViewProjection`. It copies the trig, scale, centre and window middle out of the state, and `ViewState::Project` and `ProjectUV` become thin calls into it. The clamp and the NaN rule then live in one function, `WindowPixel`, with `kFarPixel` at 1e9. I'll remove the local 1e7 constant here. `Axes` keeps its u, v and w rows, because the depth order and the shading still need w. Its `Pixel` becomes a call to `project.ToClient`. The step size that keeps quads at least two pixels wide reads `axes.project.scale`, which has the same 1e-5 floor the old field had.

I need to confirm that the expanded rows in `Axes` equal the shared `UV` turns. For u they do: (x·cy − z·sy)·cz − y·sz expands to cy·cz·x − sz·y − sy·cz·z. I should check v the same way. Adding the window middle to a position held at a billion still fits an int. A test should pin three things. First, a far point at a high zoom lands on `ViewState::Project`'s result plus the window middle. Second, a NaN coordinate lands on the middle. Third, a long mesh edge crossing the window stays on its straight line at high zoom.